Several things that go wrong during a sync currently reach the person as bare system errors or as nothing at all. These include a file whose bytes from the service are not the length its listing gives, a disk that fills up while a file is being fetched, an entry or answer from the service that can't be read, another file system mounted inside the synced folder, and a state database that had to be rebuilt. Each of these should show as a problem line or note in dravik's own plain words, with a stable key for translation. The underlying error kind should still be kept so the code can keep reacting to it correctly.

The notices header holds a `Notice` enum with seventeen entries. The `kNoticeTexts` table pairs each entry with a stable key and an English text, where "{}" stands for the name. It also holds a few folder-wide texts such as `kSignedOutText` and `kFullText`. Elsewhere, `fetched_file_gone` builds a private `std::error_category` whose message is the `FetchedFileGone` notice and whose default condition maps to the generic category. That way the error still compares equal to ENOENT but reads in our words.

The new problems need the same trick. The download code now compares the announced total with the listed size, and on a mismatch it must report EBADMSG while the person reads the size-mismatch notice. A write that fails for lack of room should keep its errno, probably ENOSPC, so `is_out_of_room` and the callers still recognise it, but the line should say there isn't enough space. I can't write one category per case, so I'll generalise. The header declares `io_error_with_notice(int err, Notice notice)`, which returns a `SyncError` that compares equal to that errno's condition and whose message is the notice's text. The header therefore needs `SyncError` from the base error header. `fetched_file_gone` collapses into a call to the new function. How the notice is carried inside the category (one category per notice, or the code packing both) is for the implementation file to decide. The declared contract is only that the comparison and the text both hold.

There are five new notices: `MountedInside`, `HistoryRebuilt`, `NoRoomHere`, `SizeMismatch` and `UnreadableEntry`. Each gets a key in the same snake_case style. The array size goes from 17 to 22 and has to match the entry count exactly, or the initializer quietly leaves trailing empty entries. I'll keep the wording in the existing voice. "dravik" means the service as well as the program, so the entry text says "dravik sent details…". The history text promises nothing was removed and that files were compared again by content, which the rebuild path must actually honour. An unreadable whole answer is about the folder, not a path, so it belongs beside `kFullText` as `kUnreadableAnswerText` rather than in the enum.

Edge cases: the size mismatch has to hit both directions, a shorter file and a longer one. The message text must not depend on the name, since problem lines put the path beside it. The category's message ignores the code, so the text comes from the notice alone.

Tests should pin down several things. A listing whose size disagrees with the bytes yields exactly one problem line equal to `notice_text(Notice::SizeMismatch)`, with no part file left in the temporary area and other files still fetched. A full disk yields the no-room text and removes the part. The produced error still compares equal to the errno's generic condition. Other callers still need a look for the shell's translation tables, which must gain the five new keys.